The SQLite and ODBC backends each keep their own recordset for results held in memory, and the test fake keeps a third copy of the column lookup. The copies can drift, so a field found by name in one backend could fail in another. Each should share one column list and held-row recordset.

Today the SQLite cursor derives from SqliteColumns in sqlite_recordset.h. That base holds the column list and the name lookup. The ODBC side has its own OdbcRecordset, and FakeRecordset carries yet another copy of FieldIndex: a case-insensitive compare that throws failure 3265 (kItemNotFound) for an unknown name. These are parallel copies of one behaviour. I am moving the column base into a shared platform/held_recordset.h as RecordsetColumns, next to a HeldRecordset that both connections build. That is better than having the ODBC code include a SQLite header, or leaving each backend its own class.

For this cursor the only change is the base class and the includes. It still needs the row-reading helpers, so it now pulls in sqlite_row.h directly rather than getting them through the old recordset header. Once nothing includes sqlite_recordset.h it can probably go; I still need to look for other includers. Tests should pin down that a name is found whatever its case, and that an unknown name fails with 3265. They should check this on both the cursor and the fake.